zuq-cli can print the annual expense summary as text, but it has no way to produce the bar chart that the window shows for that summary. Anyone scripting reports, or checking the chart without a display, has to open the window and export by hand. I want a command that takes a month (AAAAMM), an output PNG path and, optionally, one expense's description. It should write the same chart the window draws: the twelve months up to that month, for the totals row or for the named expense. It should report what it wrote, and refuse bad input without leaving a file behind.

The command set in this file already covers installments, recurring expenses, the annual summary, receipts and the month backup. Each command goes through the same functions the windows use. resumoAnual fills the summary with PreencherResumoAnualDesp and prints it through SaidaTabela. The summary window now draws a bar chart beside its grid, built from the summary by graficoResumoAnual and drawn by the kit's GraficoZuq. The CLI has nothing equivalent yet. The gap is simply a missing command that produces that picture headlessly.

I'll add grafico-despesas, taking AAAAMM ARQUIVO.png [DESPESA]. Anything other than two or three arguments goes to usoErrado. The month is parsed with leAnoMesArgumento, and a bad month is refused as "Mês inválido: … (use AAAAMM)." I also refuse a path that doesn't end in .png, compared case-insensitively. That refusal comes before any context is opened, so a wrong extension costs nothing.

Inside comContexto I fill the summary exactly as resumoAnual does, passing false, and refuse with the data layer's last message if it fails. The row defaults to -1, which graficoResumoAnual treats as the totals row, the same convention the window uses when nothing is selected. When a description is given I look it up with linhaDoResumo, the helper the summary command already relies on. If there is no such row I refuse with "Não há a despesa X no resumo dos doze meses até MM/AAAA". Reusing graficoResumoAnual rather than assembling DadosGrafico here keeps the CLI chart identical to the window's.

For drawing, the obvious route would be a GraficoZuq widget and a grab. That needs a display, so instead I call the kit's desenhaGrafico with the data and a size and get back an image. The size is fixed at 1000×600, matching the chart exported from the window. I write through QSaveFile and commit only after the PNG encoder succeeds. A failed open, encode or commit is refused with "Não foi possível gravar …", and no partial file is left. All the refusals on bad input happen before anything is opened for writing, so those paths create nothing. On success I print a two-column table, Grafico and Arquivo, holding the chart title and the absolute path. That gives scripts something stable to parse.

The command also needs a DefinicaoComando entry in comandosVuvovize, with its usage and description, placed after resumo-anual. New includes are GraficoResumoAnual.h, GraficoZuq.h, QImage and QSaveFile, and the file's header comment should mention the chart.

The tests should pin down several things. A run for 200802 exits 0, its output starts with the header and the "Total - 12 meses até Fev/2008" title, and the image is 1000×600. There should be bars in the expected columns: previous-year grey for December 2007, current-year black for February 2008, and none for March 2007. A named expense, given in lowercase as "telefone", should resolve to its title. The month 200813 should give the invalid-month error, an unknown expense should give its error, and neither should create a file. Missing the file argument is a usage error with status 2.